Field records keep raw pointers to names held in the serializer's name cache. A later lookup by name can replace a cache entry, which leaves those records pointing at freed strings. Field names held by a record should stay valid for as long as that record exists, whatever happens to the cache afterwards.

Today `field_name_or_path` returns a `const std::string*`. For a path the cache holds, it points into `serializer.path_to_name`'s shared_ptr. For a path the name lookup resolves, it calls `field_name_for_path` and returns `.get()`, relying on the cache to keep the string. For anything else, it points into the `unnamed` unordered_set. `FieldRecord::name` stores that pointer. Since a lookup by name may replace cache entries at any time, the pointer can dangle while records from the current update, or from decoded baselines kept per class id, still hold it.

I'll return `std::shared_ptr<const std::string>` and make `FieldRecord::name` a shared_ptr, so each record co-owns its name. I could instead copy the string into every record, but that means an allocation per field per update. For consistency `unnamed` becomes a map from text to shared_ptr, creating each entry once. Both call sites, the entity pass and `rewrite_baseline`, then move the name into their records. A test should update a field, force the cache entry to be replaced, and check that the record's name still reads correctly. It should also check that repeated unnamed paths reuse one string.